The engine produces no real sound yet. RenderFrame only steps the arpeggiator and writes zeros. The voice sum needs to reach the output, scaled down to compensate for filter resonance and filter type. It also needs the optional output high-pass filter and a working 440 Hz reference tone. Until then the synth is silent, and the high-pass and reference-tone controls do nothing.

Right now RenderFrame calls mVoices.ArpeggiatorStep() and sets left and right to 0. The voice manager is getting a RenderSample that returns one decimated sample of the voice sum, so the engine has to call it per frame. After that the engine applies an output gain and, when the high-pass is active, a per-channel one-pole high-pass. The gain goes in a small OutputGain helper. Resonance raises the level, so the gain is lowered as resonance rises, and LP2 with drive and BP get their own factors. I use VX_CutoffTable for the high-pass state and coefficient, one per channel. Its cutoff comes from the smoothed kHighPassFilter value over a 20 Hz to 20 kHz range. The filter subtracts a tracked low-pass, with a tiny offset so the state never goes denormal. AddReferenceTone gets a band-limited triangle at kReferenceToneHz. It is a member so its phase carries across blocks.

Other things must change alongside. SetSampleRate has to set up the range on both tables and the tone's rate and frequency. Toggling kHighPassFilterActive should clear the filter state so no stale DC thump appears. A test should pin down that the resonance compensation stays finite and sensible at zero and at full resonance. It should also check that a DC input decays to zero through the high-pass on both channels.